The text checker and the draft command each decide on their own that the name "-" means standard input, and each has its own routine for writing a message to standard error. Both commands should treat "-" and report errors in one consistent way, so that the two cannot drift apart.

Today CheckTextFile compares the name with the literal "-". It then calls BindStandardInput or BindName with the caller's capacity. RunDraft repeats the same test against "-", calls BindStandardInput or BindName without a capacity, and skips the existence test only in the "-" case. The draft file also keeps a private WriteError that converts the text to the terminal's form, appends "\r\n" and writes straight to standard error. The check runner has a near copy of that WriteError inside its anonymous namespace. I'll move the binding into one function next to CheckTextFile, with the capacity defaulting to kFileCapacity so the draft call stays short. I'll compare against a named constant from the check options header rather than the bare "-".

I'll also make the run-check WriteError public and delete the draft's copy. Its documented contract drops the message when standard error is one of the check's own files, so the draft's errors may now behave slightly differently from before. That needs a look. Tests should cover both commands: "-" reads standard input, a missing named file still gives the not-found message and kStatusCouldNotRun, and a reduced capacity still reaches the check.